When a user without rights to the product's uninstall registry key or its install location runs the uninstaller, it goes ahead and removes whatever it can: shortcuts and some files go, while the key and the installation stay, leaving a half-removed product. Instead, the uninstaller should check before doing anything whether it can reach the key and the install location. Where it can't, it should either hand the work to a copy running with higher rights or remove nothing, and warn the user about what it cannot reach.

Right now decideAndRun checks whether the client is running and whether the product is installed. When either check fails it refuses with a warning and returns -1. When both pass it asks for confirmation and runs. Nothing in between asks whether this process can actually remove the registry key at keyPath(guid) or the folder at installLocation(). A partial run then reports what remains and ends with 1. The outcome tests even encode this: they have a case for a key folder the user cannot write. I want to move that situation to the start, where refusing costs nothing.

My plan is to gather the key path and install location into a RemovalTargets and pass them to a RightsCheck built on the platform's system hooks. From that I get a decision. It can say go on. It can say Exit with the code of an elevated copy that already did the work. Or it can say Refuse, along with the list of unreachable targets, which feeds a warning text under a new translation key. The call has to sit after the isInstalled test, because the registry values mean nothing before that. It also has to sit before the confirmation. The process also needs to know whether it is itself the elevated copy, read from an argument, so that it does not try to relaunch itself in a loop. Keeping the decision in a separate class with an injectable system lets it be unit-tested without a real elevation prompt. Returning the child's exit code keeps the outcome truthful to whoever launched us.

For tests, the read-only key-folder row comes out of the outcome test. The startup test gets new cases: key read-only, the Uninstall folder read-only, the install location read-only, and the location's parent read-only. In each case the program should warn, exit with the refused code, and remove nothing, shortcuts included. These cases are skipped under root. The translation test needs the new key too.